When the working folder cannot be written (disk full, read-only folder), some steps still succeed even though they write no bytes: removing a file, or making a folder that already exists. The app counts such a success as a sign the folder can be written again. It then forgets the failure, and the "cannot keep" warning can come back or lose track of whether it has been given. The warning should be given once and stay in force until a real write succeeds. The tests should also print readable messages when they fail.

Today every step of keeping a level or a record goes through the same check, whatever the step does. In SaveLevel, WriteLevelFile wraps MakeScratchFolder and RemoveScratchFile just as it wraps the bitmap and source writes. In the records code, Kept wraps RemoveScratchFile in RemovePictures and WriteSlot, and WriteShownSlots passes MakeScratchFolder to CheckWorkingWrite. A success there probably clears or resets the remembered failure, just as a success of a real write does. On a full or read-only disk, a removal or a folder that is already there can still succeed, so that success tells nothing about room on the disk. It is likely the reason the failure state is lost between a failing edit and the Undo that should say it again.

I want a separate check for steps that write no bytes. On success it returns true and does nothing else. On failure it hands off to CheckWorkingWrite, so the failure is still noted and said. I will declare it next to CheckWorkingWrite with a comment on why it exists, and use it at the five call sites: the folder and the alpha removal in SaveLevel, and the removals and folder in the records code. Another way would be to teach the removal and folder helpers themselves to report "no news". But the helpers also serve callers that care only whether the step worked, so the choice belongs at the call site. One detail needs a look: on failure the new check always names WorkingArea::Records, including from SaveLevel, which is about levels. I should confirm the wording of the message still suits a level failure there.

The tests need work too. Texts() returns QStrings, which gtest prints poorly, so I will return std::string cut to the first 100 characters and print it in the failure messages. Comparing the whole list to two copies of one exact text is too strict. The test should require exactly two messages and check that the second, from Undo, starts with kCannotKeep. In ARecordThatCouldNotBeWrittenIsWrittenOnceItCan I will check the message count through Texts() and print the messages, so a stray second warning is readable.

There is also the capture of `before` in AnEditThatNoLevelCanKeepIsSaidOnceAndStays. It is taken after the first stroke, but the kept level probably holds the picture from before that stroke, because Undo steps back to the state before the edit. I will take it before stroke 2. The final Undo should land there, and the check gets a message saying it is not the level before the failure. The test should show three things: the failure is said once, and again by Undo; no level is counted while nothing can be written; and after the fault clears, Undo and Redo walk through the right pictures.